Today the upgrader waits for a program called TARGET to end. Then it replaces the files one by one, and when one fails it reports it and carries on. That can leave the folder holding a mix of old and new versions. If the upgrader is killed partway, nothing repairs the folder afterwards, and the program never learns whether the update went in.

The wanted behaviour has four parts. The update goes in whole or not at all. A cut-short replacement is finished or undone on the next run. The wait is for the exact program process the update was made for. The result is left for the program to tell the user. The usage text must say all of this.

Right now kUsage says the upgrader waits for TARGET to end. It then puts each manifest file NAME in place from NAME.uTMP when its size and SHA-256 match. The header's replaceWaitingFiles reports each failure and goes on, returning a partial placedNames list. So one file that is blocked, for example by a folder in its way, leaves some new files in place and some old ones. A kill midway leaves the same mix with no record of it. Waiting on the TARGET path is also loose: another copy of the same executable could hold the wait, or let it end too early.

I am moving the wait onto the process the manifest names, the Manifest with its ProcessIdentity. Every waiting file gets verified before anything is renamed. A journal, kJournalName, records what a recovery must finish or undo, and the outcome is written to kOutcomeName. Checking every file before any rename is simpler and stronger than undoing after each failure as it comes. The journal is what covers the kill case, and recovery has to handle an upgrader that is still running. The usage text must name both the journal and the outcome files. It must also say that DIGIT 0 restarts TARGET whether or not the update went in, and that the wait limit and exit status 3 now refer to "the program", not TARGET.

The tests should pin down five things:
- Only the named process is waited for, and a second copy of the old version does not hold the wait.
- A folder in the way stops the whole update.
- A journal left behind by a cut-short run gets finished or undone.
- The setup runs only after the program has ended.
- The manifest and outcome texts read back to the same values.